The main window's status bar has no alarm notice bar, so operators get no running alarm notice there. The main window should let whoever builds it supply such a bar through its services. The bar should sit in the status bar and start once the separate windows exist. Callers that supply nothing should keep today's behaviour, with no bar at all. Tests should be able to reach the bar.

CMainWidget takes its outside dependencies through MAIN_WIDGET_SERVICES. That covers runDialog, stopAllSound and an emap factory, and empty members fall back to defaults. The status bar area already holds the CPU gauge from CreateCpuGauge, and CreateSeparateWindows builds the separate windows. Nothing makes an alarm notice bar. I don't want CMainWidget to construct the concrete bar itself, since that would tie it to the alarm implementation and make it hard to test. So I'll add a MainPageFactory member called noticeBar to the services, the same factory shape the pages already use. The widget will copy it into a const m_noticeBarFactory, as it does with m_emapFactory. An empty factory means no bar, rather than a default, so existing callers don't change.

A new CreateNoticeBar will call the factory and put the result in the status bar. The result is kept in a QPointer m_noticeBar, so a bar destroyed with its parent won't leave a dangling pointer. It has to run after CreateSeparateWindows, because the bar is started only once those windows exist. The widget is meant to implement IAlarmNoticeBarPort. I still need to check how the start call reaches it, probably through a qobject_cast. A factory that returns null should be tolerated. The constructor has to set up the new member. A public NoticeBar() accessor lets tests check two things: it is null when the factory is empty, and it is the factory's widget, placed in the status bar, when one is given.